The map control breaks when a BeforeLayerDraw handler removes layers partway through a redraw. The loop keeps indexing layers that are gone. The layer list the handler leaves behind is also marked clean, so it is not redrawn next time. Separately, panning can continue on a map whose window was closed during the drag. The map should draw whatever layers remain, redraw a list changed mid-draw, and stop panning once its window is gone.

In drawLayers, the loop counts i down from mLayers.Count() - 1 and tests mLayers.mLayers[size_t(i)]->Visible() at the top of each pass. After the emit there is already a note that the handler may hide, replace or remove layers. The visibility test, though, runs before any check that i is still in range. If the handler for layer 2 clears the list, the next pass reads past the end. The fix is to skip any index at or above the current Count() before touching the vector. This is cheaper and clearer than restarting the loop or copying the list. redrawAll has a related problem: it sets mLayersDirty = false only after drawing, so a change made by a handler during the draw is wiped out. Clearing the flag before drawLayers lets a mid-draw change mark the layers dirty again, and they get drawn afresh on the next redraw.

Pan calls mTracker->pan(*this), which probably runs its own event loop while the user drags. The window, and the control with it, can be destroyed inside that loop. I capture a QPointer to this before the call and return if it is null afterwards, so setPanOffset and update never touch a dead object. A test should connect BeforeLayerDraw to a handler that clears three layers on index 2. It should expect no throw, only event 2, and a white pixel where the boxes would be.